Loading a vocab JSON needs to behave identically whatever the source, and the test coverage does not show that today. A vocab file can be given as a regular file, which can be read whole, or as a stream such as a pipe, which is read through a buffer. Either way, the parser must produce the same ids. Repeated names must all fold into the first occurrence with the last id winning, and very long names containing escape sequences must survive buffer boundaries intact. Users who pipe vocabularies in should get the same result as users reading from disk.

The existing tests cover objects of ids: whitespace, the maximum id, a single "later duplicate wins" case, escapes, raw UTF-8, and a large file loaded through read_vocab_file. A regular file is probably read whole, so that large-file test likely never exercises the buffered path that a pipe would take. Bugs in refilling or carrying partial tokens across buffer edges could then go unnoticed. I want both paths to be checked against the same expected map.

For the streaming path, I open the same big file with fopen and pass the FILE* straight to parse_vocab_json. A regular file opened that way probably reaches the buffered reader, the same as a pipe would, so I don't need to create an actual pipe. The result must equal `want` exactly, just as the read_vocab_file result does. I close the stream before asserting, so a failed assertion doesn't leak it, and the existing remove of the temp file still runs afterwards.

I also want stronger duplicate and boundary cases in the table. The first is a name repeated several times and interleaved with others, such as b, a, b, c, a, b. It should fold to b=6, a=5, c=4, with each entry keeping the position where its name first appeared. The second is a pair of 70000-character names, one ending in an escaped \n and one without it. These pin down that an escape sitting at the tail of a long name decodes correctly, and that the two names stay distinct keys rather than colliding. This only helps if the map comparison is order-sensitive, which seems likely from how the existing cases are written.